The renderer bridge that lets a page call `refresh()` and have the app receive a "msg_from_render" message depends too much on the page's own script environment. The function that writes the bridge message runs in the page's main world, and the text that marks a console line as a bridge message is a fixed constant. Page content should not be able to produce a console line the app takes for a bridge message, and a page altering its globals should break only its own bridge. `refresh()` must keep returning "Refresh Test" in every frame.

Today `script()` builds one `QWebEngineScript` named "tradory-bridge". It is injected at DocumentCreation into the main world and runs on subframes. Its source captures a bound `console.log` and defines `window.refresh`. That function logs a precomputed payload and returns "Refresh Test". The payload is the constant marker "\x1b[tradory-bridge]" followed by compact JSON holding the message name and args. `parseConsoleMessage` accepts a line only when the source id is "userscript:tradory-bridge" and the text starts with that marker.

The weak point is that both halves depend on things the page can reach or predict. The logging code shares a world with page scripts, so the only separation is closure capture at creation time. The marker is a literal any page can copy. I want the code that writes the console line to live where page scripts cannot reach it. I also want the marker to be something a page cannot know ahead of time.

I'll split the bridge into two scripts. The main-world script keeps defining `window.refresh`. Instead of logging, it dispatches a plain event on `document`, using `EventTarget.prototype.dispatchEvent` and `Event` captured at creation, and then returns the result. A second script, "tradory-bridge-sender", runs in `ApplicationWorld`. It listens for that event on `document` and does the `console.log` from the isolated world. The event crosses worlds because the document is shared, while the console call and payload stay out of the page's reach. The marker gains a random suffix from `QRandomGenerator::system()`: four 32-bit words written as zero-padded hex. It is made once per process in a function-local static, so every script the process builds and the parser agree on it. A per-page secret would be tidier, but the scripts are plain source strings and the parser has no page context, so per-process fits. I'll pull out a `jsString` helper for JSON-quoting, since I now quote three strings. The shared setup moves into `makeScript`, which takes a world id.

Edge cases. The page can still overwrite `EventTarget.prototype.dispatchEvent` or `Event` after creation. Because both are taken first, that only matters if the page edits them before our script runs, which DocumentCreation should prevent. Either way it only breaks that page's own bridge. A page can also dispatch the call event on `document` itself. That sends the same fixed "refresh" message that calling `refresh()` would, so it adds nothing new. Subframes get both scripts because both set run-on-subframes.

Elsewhere, `parseConsoleMessage` must now check for the "userscript:tradory-bridge-sender" source id and the dynamic `marker()`. I'll keep `script()`'s role under `functionScript()`, add `senderScript()`, and add `scripts()` returning both. The header needs those declarations. Every place that installed `script()` must install `scripts()`, or the isolated sender never runs and `refresh()` goes silent. Those call sites still need a look. I should also confirm that console messages from an isolated-world user script report the source id in the same "userscript:" form.

Tests should check that calling `refresh()` in a page, including in a subframe, returns "Refresh Test" and yields one parsed message named "msg_from_render" with args ["refresh"]. A console line with the old fixed marker, or one coming from any source other than the sender script, must be rejected. Tests must not hardcode the marker, since it changes each run. They should also confirm that replacing `console.log` or `JSON` in the page after load still lets the message through.